When the program is launched with files or folders on its command line, as a file manager's "Open With" does, those paths are ignored and the dialog opens empty. The named files and folders should be added on startup, just as if they had been dropped onto the dialog.

Right now InitInstance builds the platform tools and the dialog, sets the window icon, and runs exec without looking at the arguments. A drop path already exists in the dialog: CollectDroppedPaths turns URLs into paths and AddPaths adds them. The simplest way to make command-line arguments behave like a drop is to reuse both. I take arguments().mid(1) to skip the program name. Qt has already removed its own options from that list. I make each argument absolute with QFileInfo, since the working directory may be anything. Then I wrap each one as a local-file URL and pass the list through CollectDroppedPaths, so folders and filtering get the same handling as dropped items.

I defer AddPaths with a zero-delay QTimer::singleShot on the dialog. That way it runs once exec has started the event loop and the dialog is shown, not before. The lambda captures dlg by reference, which holds because dlg outlives exec. It copies paths. If nothing survives collection, no timer is queued. A test should check that a relative argument resolves against the current directory, that a folder argument expands like a dropped folder, and that no arguments leaves the dialog empty.